In the Bode plot, the grid labels to the right of the magnitude and phase fields run into each other when the range is wide. For example, a magnitude span of about 933 dB puts grid lines only a few pixels apart, and every line gets its number, so the column becomes an unreadable smear. Labels should stay at least one text height apart for any range. The 0 dB line should always keep its label, because that is the reference a reader looks for first.

Today Betragsgitter and Phasengitter walk the grid from r.erster in steps of r.schritt. They draw each line and its tick, then call TextOut at f.Rechts + 20 with FormatF(v, 0, 5) for every line, whatever the spacing. The raster choice evidently does not bound the pixel distance between lines to the label height. So for wide spans (the test comment speaks of lines 13 pixels apart for 933 dB), consecutive labels overlap.

I could coarsen the raster itself, but that would change the grid lines people already rely on and the existing grid tests. Instead I keep every line and label only every m-th one. I compute the pixel gap from schritt/(max-min)·Hoehe. If it is at least TextHeight("0"), or not positive, m is 1. Otherwise m is ceil(height/gap). I choose which lines get a label by round(v/schritt) mod m rather than by the loop index j. That way the count is anchored at value 0, not at the first visible line, so 0 dB always keeps its label. The same rule works for phase, where −180 and 0 fall on multiples. The time plot's Bezugslinien has the same overlap issue with its [0]/[+1]/[-1] labels, so it gets a matching fix there.

The test should collect all texts at x = 960 for several ranges: 933 dB, a very wide phase range, and a narrow normal one. It should sort their y values and require neighbouring gaps of at least TextHeight("0"). It should require at least four labels, so thinning cannot erase everything, and check that "    0" is still present.